The key-generation job wrappers and the crypto helpers they call are wrapped by hand in ways the project's formatter would lay out differently. Each run of the formatter then produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

GenerateEcKeyPairJob and GenerateSymmetricKeyJob each build a CryptoUtils and pass their fields on. The EC job forwards slot, password, label, id, family, bits, isPrivate and extractable to GenerateECKeyPair. The symmetric job forwards slot, a key handle pointer, password, label, id, bits, isPrivate and extractable to GenerateSymmetricKey. In both calls the line break comes one argument early: bits is pushed onto the continuation line even though it fits within the column limit on the first line. The formatter would pull it up. The same kind of drift appears in the crypto utilities: the one-line Entry struct in EcGroupOf, the extra alignment spaces in the curve table, and the parameter wrapping of GenerateRSAKeyPair and GenerateRSAKeyPairObjects.

I am applying the formatter's layout rather than reflowing by hand, so the result stays stable on later runs. I move only whitespace and line breaks, and I keep argument order and values exactly as they are. Nothing else has to change. No new test is needed. The existing key-generation tests should still pass, and a formatter check should now report these files clean.